The "nothing to write" test runs each menu command and checks that no writes happened and no messages appeared. It never checks that an editor actually opened. A command that silently does nothing, or that only says it isn't built yet, would pass. The test should fail unless the editor really comes up.

Today AcceptUntouched installs a modal handler that, for any TFormEditor, checks that BtnWrite is visible and BtnAccept is not, clicks BtnWrite, and rejects the editor if it stays open. The test then runs commands[which](b.host) and asserts b.writes.runs is empty and b.ui.messages is empty, plus one menu recompute for command 5. All of those assertions also hold when no editor opens at all, so an empty write list proves nothing on its own. Other windows are just closed, so a stub message could pass too, unless it goes into b.ui.messages, which I would need to check. The ShowNotAvailable helper is going away, which makes a proper guard more urgent.

I'll have AcceptUntouched take a counter pointer, capture it in the lambda and increment it each time a TFormEditor appears. Then I'll assert exactly one after the command. Exactly one, rather than at least one, also catches a command that opens the editor twice.